In the reference-book editor's district grid, the name column is sized from the form's extra width alone. Narrow short-code columns can therefore clip their captions, or the last columns can be pushed out of view. Every visible column should show its caption whole, and all of them should fit inside the grid.

Today TfrmRefUser::resizeEvent sets only the name column. Its width is the designed width plus three quarters of the extra width, with a floor of 40. It ignores what the other visible columns need for their captions and how wide the viewport really is. When a grid has a calculated column such as "РР", the name column can take so much that the code columns are cut short or scrolled off. I plan to first widen each other visible, non-hidden column to at least its header's sectionSizeHint. Then I give the name column the smaller of its designed share and the room left in the viewport, still never under 40. I choose to shrink the name column rather than the short columns because it is the only column with slack. The 40 floor can still overflow on a very narrow form, and I accept that.

In the existing GridsShowTheCalculatedColumns test, I extend the check to show the form at its own size and process events. The test then asserts that ZUnfilledWidth of the grid is non-negative and that every visible column is at least as wide as its sectionSizeHint. It needs testing/GridFit.h and QCoreApplication.